The single-product matrix multiply has its own copy of the dispatch logic: the in-dim check, the accelerator switch and the 16-row threshold. The shared-input path carries the same logic again, so the two can drift apart. The panel and sliced job structs also carry fields that nothing reads. I want one dispatch path for a single product and for several, with the dead state gone, so that behaviour stays the same and the code is easier to maintain.

Today `matmat_t` checks `K` against `MAX_IN_DIM`, reads `accel_on()`, and then calls `detail::panel_product` or falls back to `pool_product`. `matmat_shared_input` repeats the same check and the same threshold, and calls `detail::panel_products`. I plan to rebuild `matmat_t` as a one-element `MatProduct` passed to `matmat_shared_input`. That keeps a single place for the threshold, the in-dim fatal and the comment about which product decides the accelerator switch. I prefer this to keeping two copies that must stay in sync. Since `n` is 1, the shared path never takes the over-`MM_MAX_SHARED` branch, which would recurse back into `matmat_t`. Whether `panel_product` then has any caller left still needs a look.

In `panel_products`, `PanelJob::n_parts` is written but never read, and the same holds for `SlicedJob::n_parts`. So I drop both fields. The writes to `job.X`, `job.M` and `part.Y` look redundant, but I need to confirm they are set again, or simply unread, in the rest of the function before removing them. A test should check that `matmat_t` output for `M` below and at 16, with q8 and f16 weights, is unchanged.